The ASCII STL reader walks any file to its end line by line, even when the text has plainly ended. A file of zeros, or a short text padded with megabytes of zeros, is read to the last byte. So is a large file that shows no "facet" line anywhere near its start. This is slow, and the result says nothing about why the model is empty or cut short. Reading should stop where the text clearly ends, on one thread or two, and the result should say that it stopped at a zero byte or found no facet near the start.

Today the line reader treats a zero byte exactly like a newline, so a run of zeros becomes a long run of empty lines that the parser skips one by one. When the parser ends, a short read is reported whenever the bytes consumed fall short of the file length. `lineStartAfter`, which places the start of the second part for two-thread parsing, looks only for '\n' with memchr. On a zero-filled file it would read far past the point where the text has ended. Nothing limits how far `parseAsciiPart` or the title loop in `readAsciiStl` searches before it sees a first "facet" line.

The line reader is the right place to decide that the text is over. A zero byte where a line begins (after blanks at most) cannot appear in any text file, so the reader should stop there and record why. A zero byte in the middle of a line should still end that line, as it does now. The test with "endloop\0vertex\0\n" keeps that case alive. Stopping at every zero byte would be simpler, but it would change how such files read. The reader also needs a position limit that acts as if the file ended there. Part 0, the single-part path and the title loop then stop after `kAsciiFacetSearchBytes` unless a facet line turns up first. In `parseAsciiPart`, the first facet line lifts that limit back to INT64_MAX, because after that the file is plainly STL text.

In `lineStartAfter`, the split search has to respect the same rule. I want a find_if for either '\n' or 0 in place of the memchr. If the first one found is a zero, there is no later line start to split at, so I return -1 and do not hand a second thread a region of zeros. This check is stricter than the reader's, since it stops at any zero byte and not only one where a line begins. That seems acceptable for choosing a split.

Each `AsciiPart` that does not stop at the split records the reader's stop reason and the bytes consumed at that point. `shortRead` must now mean a true end of file before the file length, not a stop at a zero byte or at the limit. The result is built from `parts_.back()`. A zero-byte stop gives the zero's offset as the bytes consumed minus one. The exception is when it consumed the whole file: a single trailing zero leaves nothing out and should not be reported. A stop at the limit means no facet was found near the start. In the two-part case only part 0 carries the search limit, while the result reads the last part. I still need to check how the parts are joined, to be sure the stop reason that reaches the result is the one that matters.

The reference reader in the other file must get the same limit, lift and stop reporting, or comparisons between the two readers will disagree. Both `readNext` and `readLine` should return false at once when reading has already ended. `fillBlock` should read no more than the limit allows, set Limit when nothing is left, and set FileEnd only when nothing else has stopped reading.

The test should cover several files: zeros alone (rejected), a solid line followed by zeros, a solid line ended directly by zeros, and facets followed by zeros. It should also cover a zero line between facets, where only the first facet counts; a single trailing zero, with no zero offset reported; zeros that end lines inside a facet, where both facets still count; and comment lines past the search limit with no facet. Each case should check acceptance, the triangle count, the reported zero offset and the no-facet flag, on both the one-thread and two-thread paths.